The main window's public header still exposes SDL. It forward-declares SDL_Window, stores an SDL_Window pointer, and hands that pointer out through GetSdlWindow. The presenter's header does the same with SDL_Window and SDL_Surface, and the cursor gives out an SDL cursor. As a result, code above the OS layer, including the app-level window interface and its tests, is written against SDL types. The window, the presenter's frame copy and the cursor should instead travel as opaque handles that only the OS layer's own sources can look inside. The window's existing behaviour must stay the same.

Today TMainWindow keeps an SDL_Window* in mWindow, and its header forward-declares struct SDL_Window so it can both hold it and return it from the inline GetSdlWindow. Every method in the source calls SDL directly on that member: creation, title, size, position, fullscreen, show, raise, minimize and the flag queries. SetCursor asks the cursor for its SDL_Cursor through GetSdlCursor. The presenter takes the window in the same form, through its constructor and SetWindow, and keeps its own SDL_Surface for the frame. Anyone who includes these headers therefore sees SDL names, and that is the leak I want to close.

My plan is to declare an incomplete struct TNativeWindow in the os namespace. The window header will store and return a TNativeWindow*. The presenter header will declare TNativeSurface in the same way for mFrame. Nobody ever defines these structs. The sources convert with reinterpret_cast at the SDL boundary. In this source I add a small Sdl(TNativeWindow*) helper in an anonymous namespace so each call site stays readable, and the presenter gets matching overloads for the window and the surface.

I considered the alternative of wrapping SDL_Window in a real class or a pimpl. That adds an allocation and another layer for what is only a handle. An opaque pointer type keeps the size, the null checks and the ownership exactly as they are now.

GetNativeWindow moves out of line into this source. It returns mWindow, which is null before Create, and I say so in the header comment. The existing `if (!mWindow)` guards still work on the new pointer type. Create casts the result of SDL_CreateWindow and still tests it for null before reporting the failure, and the destructor destroys the window through the cast. SetCursor falls back to SDL_GetDefaultCursor when the cursor is null. Otherwise it casts the cursor's GetNativeCursor result to SDL_Cursor*, which means the cursor class probably needs the same kind of rename; I still need to check that. Nothing about window behaviour changes. Only some long conditions get reflowed.

Other code has to follow. The app-level interface and its override rename GetSdlWindow to GetNativeWindow and return os::TNativeWindow*, and whatever passes the window to the presenter must use the new getter. While I am in the presenter header I also replace std::recursive_timed_mutex with a TTimedMutex from the OS thread headers, and update the lock_guards to match. I also need to look for any remaining callers of GetSdlWindow or GetSdlCursor. Beyond that, I should check for any other SDL type still named in headers above the OS layer, such as the window-event codes that tests pass to the event source.

For tests, the existing main-window test should assert that GetNativeWindow is non-null after Create. It should still check, by casting back to SDL_Window*, that the window is not resizable, so the handle is shown to be the same SDL window. The close-request test should drive the event source with an OS-layer window-change value, TWindowChange::kClose, instead of SDL_WINDOWEVENT_CLOSE. Beyond that, the existing behaviour tests should pass unchanged, and that is the real evidence that the casts are transparent.